Several view files each define their own small helper that turns a std::string from the core library into a QString. This file has one called `text`, others call it `q`, and one view borrows a `q` from DetailTexts. The copies do the same thing under different names, so a reader has to check each one, and any future change to how core strings become Qt strings would have to be made in several places. I want all of these views to use one shared conversion, with no local copies left, and no change to what any cell or subtitle displays.

Right now this file's anonymous namespace holds `QString text(const std::string& s)`, which just calls `QString::fromStdString`. Both `subtitle` and `cellText` use it for every core string they show: the failure reason, the key name, the Camelot description, BPM, loudness, true peak, duration, codec and tuning cents. The report page and the loudness ruler each have their own `q` with the same body. The key guide view takes `q` from DetailTexts through a using-declaration. Nothing is broken. The problem is that the same conversion exists under two names in several places, and one view reaches into another module's helper just to get it.

My plan is a single platform-level helper in a `Brimtone/Platform/QtText.hpp` header, called `toQString`. Each of these files includes that header, and I delete the local `text` and `q` definitions. Putting it under Platform fits, because the job is bridging standard strings to Qt and has nothing to do with any one view. The obvious alternative is to make DetailTexts::q the shared one, since the key guide already uses it. But then report pages and table cells would depend on a detail-view module for a conversion that has nothing to do with details. The name `toQString` also says what happens, where `q` and `text` do not, and `text` is a bad name in the key guide view because that file already has a `text(...)` function that builds label widgets. `toQString` has to keep the exact `fromStdString` behaviour, which treats the input as UTF-8. That matters here because strings like the Camelot description and the minus-signed decibels from `withMinusSign` may contain non-ASCII characters. A Latin-1 conversion would garble them.

In this file the swap is mechanical. `printed` and `kHz` stay as they are, because they format numbers and never take a std::string. The BPM span branch keeps using `QStringLiteral(...).arg` with `roundedHalfAway` and needs no conversion. Renaming makes the `truePeak` case line longer than the formatter's limit, so it wraps onto its own line. In the other files a few expressions also reflow, such as `changeSpan`, the tempo "Changes" note and the ruler region labels, but their content stays the same. `confidencePhrase` still builds a std::string from `label(...)` before converting, because the shared helper takes a `const std::string&`.

I need to check DetailTexts itself. Once the key guide view stops importing `q`, I should see whether anything else still uses DetailTexts::q. If nothing does, it can probably go, or it can be rewritten to forward to `toQString`. I should also search for other local `fromStdString` wrappers in the views and fold them in the same way. Any file that calls `toQString` without including the header will fail to build, and it may only compile today by accident through some transitive include. So I'll add the include explicitly everywhere it is used.

Edge cases: an empty failure reason still gives an empty QString, and the optional-guarded branches in `cellText` still return `QString()` or `{}` exactly as before. Since the helper's body is unchanged, I don't expect any visible difference.

For tests, I want a small unit test of `toQString` that round-trips an ASCII string, an empty string, and a UTF-8 string containing the Unicode minus sign and an en dash, so the encoding behaviour is pinned down. Existing expectations for `cellText` and `subtitle` should keep passing unchanged. For example, a key column should show the key name, loudness should end in " LUFS", and true peak should end in " dBTP". That confirms the refactor changed no output.